Two CLI test files each define their own private helper that opens an event folder's files, runs a step on the folder and closes the files again. One is the penalty test and the other is the print-gates test. The two copies are identical. They should live in one place in the shared test support, beside the existing helper for opening folder files without the lock. Then any test that needs to edit a demo folder between CLI runs can use the same routine, and fixing it once fixes it for every test.

In this test file a local `change(path, step)` builds an `EventFolder` on the path and calls `ginrei::test::openFolderFiles` on it. That helper opens the files through `WriteAccessForTests::unlocked`, so no lock is taken. `change` then runs the step and calls `closeFolderFiles`. The print-gates test has a word-for-word copy. It differs only by a comment that says it changes the folder "through its files". Nothing is broken. The problem is the duplication: a third test would likely copy it again, and a change to how tests open folders would have to be made in each copy.

I'll move it into the shared `ginrei::test` support as `changeFolder`, next to `openFolderFiles`, because it is built on that helper. It takes `store::EventFolder&`, since the header names the store namespace explicitly. The header needs `<functional>` for the `std::function` parameter. I'll carry the old comment into the header and say there that it opens the files as `openFolderFiles` does, runs the step and closes them. Here I'll delete the local copy and call `ginrei::test::changeFolder` in its three uses: the `PenaltyEvent` fixture setup, the optional per-case change in `RefusalsNameTheReason`, and `PointsListReadsBackInItsOrder`. The print-gates file gets the same treatment.

The helper does not close the files if the step throws. That was true of the old copies as well, and the current steps only call folder methods and set expectations. The `change` member on the `Case` struct has the same name as the deleted free function, so I'll call the qualified name to keep it clear. No new test is needed. The existing CLI tests should still build and pass as they do now, and that shows the shared helper behaves like the old copies.